The help window can only be closed with the mouse through its title bar. It should close from the keyboard as well, with Escape and the platform's usual close-window keystroke, as a viewer window does. That matters for keyboard-only users and for consistency with dialogs.

THelpWindow is a plain QWidget created with Qt::Window. It holds a QTextBrowser that fills the layout and loads the help index. It is not a QDialog, so it does not get Escape-to-close for free, and nothing binds the standard Close key sequence either. The other windows are being made window-modal to their owner so that the help stays usable beside them. Because of that, the help is meant to be a separate window that people switch to and dismiss, which makes keyboard closing more pressing.

I'll give the window two QShortcut objects, one for Qt::Key_Escape and one for QKeySequence::Close, each connected to QWidget::close. I'm choosing that over overriding keyPressEvent. A shortcut with its default window context fires while the text browser has focus, and QKeySequence::Close maps to whatever the platform uses. Parenting the shortcuts to the window scopes them to it. A test should check that Escape, and the Close sequence, sent while the browser has focus, hide the window.